Settings can only be changed one key at a time. Keys that belong together, such as the window's mode, width and height, are therefore saved as separate locked saves. A failure partway can leave the file holding only some of them. A key that is not allowed, coming after good ones, leaves earlier keys changed in memory. I want several keys to be changed in one go: one locked read-change-save that writes all of them or none. A bad key should refuse the whole change, and nothing should be written when there is nothing to change.

Today `Settings::Set` first changes `text_` in memory. Unless the settings are in memory only, it then runs its own loop. That loop opens or creates the file and locks it with a local `LockExclusive`, which tries up to `LockTries` + 1 times with a `LockRetryPause` sleep between tries. It checks `StillNamed`, reads the file with `ReadWhole` up to `MaxSettingsFileSize`, sets the one key, and calls `SaveDataFile`. After `OpenTries` replacements it gives up with "datoteku nešto stalno menja". The score table updater has its own copy of the same open, lock, check-name and read pattern, with a deadline-based wait and a Leave flag instead of a try count. A caller that wants three window keys must call `Set` three times. That means three locks and three saves, and each one can fail alone.

I don't want a third hand-written copy of that loop inside a new multi-key method. Both files should share one locked read-change-save, `LockedUpdate`. Each user describes its file with a `LockedFileKind`: how to open or create it, the byte limit, and the too-large reason. The caller then supplies a change function over the raw bytes. For settings, that function parses the bytes as they are now, applies every change, renders the text, and always asks for the write. The old try count becomes a wait of 200 × `LockRetryPause` passed through a `LockControl`. The too-large message moves into `TooLargeReason` so that `Load` can use the shared `ReadWholeUpTo` too. `ReadWhole`, the local `LockExclusive` and the `<thread>`/`<chrono>` includes can then go. I still need to check that the shared helper's default wording for a busy lock and a constantly replaced file reads well for the settings file, since this kind sets no `LockRefusalEnd` or `ReplacedEnd`.

`SetMany` takes a vector of `SettingChange` (a key view and a value string), and `Set` becomes a one-element call to it. To make it all-or-none in memory, I apply the changes to a copy of `text_` and swap the copy in only once every key has been accepted. `SettingsText::Set` probably throws `std::invalid_argument` for a key that would not read back. If so, a bad key escapes before anything in memory or on disk has changed. The disk side is all-or-none because every key goes into a single rendered text and a single save.

There are a few edge cases. An empty change list returns true and must not touch the file or create the folder. In-memory-only settings still just update memory. When the save fails, the `FileError` path keeps its behaviour: the failure is reported once through `saveFailureReported_`, false is returned, and the new values stay in memory for the run. The folder is still made with `MakeSettingsFolder` before the update.

Beyond this file, the header needs the `SettingChange` struct, the `SetMany` declaration and a top comment that no longer says "one key at a time". The score table updater moves onto the same helper with its own kind and messages. Callers that set the window's mode and size should probably switch to `SetMany`, which still needs a look.

The tests should pin down several things. A `SetMany` of three keys after an earlier `Set` produces exactly one save, counted through the save hook's `FolderSync` step. The file then reads "window=normalan\nwindow-width=900\nwindow-height=700\n", with no reports. With a home that does not exist, `SetMany` returns false, reports exactly once, keeps both keys readable in memory and creates nothing. Finally, a change mixing a good key with "bad key" throws `std::invalid_argument`, leaves "window" unset and leaves the folder empty.